A new preset editor needs numeric fields whose range doesn't start at zero or at the signed-byte limit. An example is a pitch bend range of -24 to 24. Today a typed value can only be clamped to a fixed lower end. Such fields need their own minimum and maximum, so out-of-range input is clamped, never wrapped.

Right now EditRules::CommitValue with a `highest` argument works out its lower bound from the signedByte flag. It uses -SignedByteLimit for signed fields and 0 otherwise. When enter is set and the value falls outside that range, it clamps and rewrites the box. That covers the global, wave and tone fields. The preset editor being wired into frmMain, though, has fields with a symmetric smaller range like -24 to 24, and the fixed lower bound would let -100 through.

I'll add a four-argument overload that takes `lowest` explicitly, and move the whole body there. The three-argument form then forwards with the same computed lower bound it used before, so existing callers behave exactly as they do now. I'm choosing this over a default parameter so that the declaration comment can name the pitch-bend case. A test should check that -30 and 30 typed into a -24..24 box clamp to -24 and 24, and that the old signed and unsigned paths are unchanged.